`catalogue push` and `catalogue pull` copy only the module rows of a Varno.dat file. The price table stays behind: a desk that pulls the catalogue gets the modules but not the prices, and a push never updates the prices on the server. Two desks working from the same catalogue can then quote different amounts. The prices should travel with the modules in both directions and in the same step. After a push the server's prices should match the file's, including having none when the file has none. The command output should say how many price rows were copied.

Right now the copy code moves one thing. `readFileRows` reads the module rows out of the SQLite file, and `readServerRows` reads them from the server. `writeServerRows` inserts them inside a transaction, after checking the schema and honouring `replace`. `writeFileRows` builds a part file beside the target and renames it over the target only when it is complete. `CopiedRows` carries just a module count. The price table lives in the same database but none of these paths touch it, which is why prices drift apart between desks.

I want one value that holds everything a copy moves: the module rows, plus the price rows as `std::optional`. An absent price table and an empty one are different facts. A file that never had prices should not get an empty price table created in the pulled copy. The price rows only need moving, not interpreting. The price store reads and validates them when they are used, so I read the four columns (类别, 名称, 数值, 重量克) as raw variants, ordered by 类别 and 名称, and write them back as they are. I take the table name and definition from `PriceStore.h` (`PriceTableName`, `PriceTableDefinition`) rather than repeating the schema here. Decoding into a `PriceList` and saving it again would also work, but it would duplicate the store's checks and could quietly reshape rows.

For push, the price writes go inside the same transaction as the modules and before the commit, so a failure rolls both back and the "模组参数库没有改动" message stays true. The server's prices must become the file's. If the server already has the table, I delete its rows. If it lacks the table and the file has prices, I create it first. If neither has prices, I do nothing and leave the server without a table. So pushing a file with no price table wipes the server's prices, which is what the header should now say. One detail to get right: `prepare` only runs when there are rows, so an empty list never binds anything.

For pull, `WriteCatalogueFile` reads modules and prices under the same repeatable-read, read-only transaction, so the two are consistent with each other. It then rolls back, and the error from whichever read failed comes first. The existing refusal to write a file with no modules still applies. `writeFileRows` creates the price table and fills it only when the optional holds a value, all inside its transaction, before the rename. That keeps the all-or-nothing behaviour of the part file.

`CopiedRows` gains a `prices` count, which is zero when there is no table. The CLI messages for push and pull then report "和 %3 条单价". The header comments for `PushCatalogue` and `PullCatalogue` need updating as well.

The test should save a `PriceList` that has module prices (one with a missing value), a supply, a fixed item and a tax rate into the source file. It should push that file, check that the output mentions 7 price rows, and load the prices from the server and compare them for equality. Then it should pull into a new file and compare again. Finally it should push a bare fixture with `--replace` and confirm the server loads an empty `PriceList`. That pins down the rule that the server's prices become the file's, including none.